When the import preparation asks the payer and notice files for their record counts and that question fails, the failure is quietly taken as zero records and the import goes ahead. That wrongly reports an empty list. A failed count should instead stop the import with the file's error, so nothing gets written.

Right now `elokeszites` sets up `r.par` and then takes `r.fizetok` from `count()` and `r.kozlemenyek` from the smaller of `kozlCount()` and `r.fizetok`. Each is used only when its file is present and is 0 otherwise. `FizetoPar::count` and `kozlCount` now return `Valasz<int32_t>`. A failed question used to come back as 0, but now it is an error, and `hiba()` names the file and the reason. This function has to check both answers before it dereferences them. If either one fails, it returns `r.par->hiba()` as the failure string, which matches the way the export and delete paths now refuse. When a file is missing on purpose (`vanNevek` or `vanKozl` is false), the value stays a real zero that counts as a success, so it must not be read as an error.

The notice count stays clamped to the payer count. A test should make a backup's length unreadable and check that the function returns the error text and does not set the counts. Absent files should still give 0 without an error.